Two of the report-handler tests open with the same setup block, almost line for line. Each connects three devices from different loopback sources, waits after every connection for another slot-state report, and then reads out the station socket of each slot in order. The two copies differ only in their source addresses. This makes the tests longer to read and easy to let drift apart. I want that setup to exist once, so each test states only its sources and gets back the devices and slot sockets. The tests should still abort when a device fails to take a slot.

Today both ReportsDriveThePanelsTheLogAndTheRemainingCount and InLineModeAVerdictStaysUntilTheNextDeviceTakesTheSlot build a `devices` vector by looping over three source strings. For each source they call `f.Connect(source)` and then `ASSERT_TRUE(f.WaitForCount(UM_SLOT_STATE, devices.size()))`. After the loop they copy `f.Of(UM_SLOT_STATE)` and pull `s0`, `s1` and `s2` from the first three reports' `socket` fields. The only difference between the tests is the addresses, .61–.63 in one and .81–.83 in the other.

I'll add a file-local helper, `ConnectDevices`. It takes the fixture, an initializer list of sources, and output pointers for the devices and the sockets. It returns false as soon as a wait fails. I return a bool instead of asserting inside the helper on purpose. `ASSERT_*` in a helper only returns from the helper, so the test body would carry on after a failure. Returning false lets each caller wrap the call in `ASSERT_TRUE`, which keeps the current stop-on-failure behaviour in the test itself. A fixture method was another option, but the helper only uses the public `Connect`, `WaitForCount` and `Of`, and a free function in this file keeps the change local.

One detail needs care. The wait count is `devices->size()` after each push, which matches the old code only when the vector starts empty. Both callers pass fresh vectors, so that holds. The sockets are taken from every UM_SLOT_STATE report, not just the first three. With exactly three connections and nothing else producing slot-state reports before this point, that gives the same three sockets in slot order. A test that connected more devices in earlier steps would get more entries, so the comment should say the sockets come from the slots taken, in slot order. The callers then index `sockets[0..2]` as before.

No test behaviour should change. Both tests still need to reach three slot reports before doing anything else, and they should still fail at the setup line if a device never takes a slot. I'll run both tests afterwards to confirm they pass unchanged. Other tests in this file may repeat the same loop, and they are probably worth checking for reuse.